When the PDF export moves each finished PDF from LibreOffice's temporary folder to its place beside the workbook, the file can end up half-written or missing if a copy fails partway. This happens when the temporary folder is on another file system and the rename falls back to copying. An existing PDF may also be left in a broken state. The PDF should appear whole or not at all, with ordinary user file permissions.

Today `convertBatch` runs LibreOffice into a `TempFolder` and then calls a local `moveFile` for each PDF it finds. `moveFile` tries `fs::rename`. On error it copies straight onto the target with `overwrite_existing` and then removes the source. That direct copy writes into the destination file itself, so an interrupted or failing copy truncates or corrupts an earlier PDF. The file also gets whatever mode `copy_file` carries over from the temporary file. The install command's `copyWhole` already had its own temp-then-rename logic, and it now uses a shared `base::copyFileAtomically`. I want the same helper here instead of a third hand-rolled copy.

So I drop `moveFile` and call `base::copyFileAtomically(made, pdfPathFor(workbook), base::userFileMode())`. I add a comment explaining that I copy because the temp folder often sits on another file system. The source is no longer removed one by one. I expect the `TempFolder` cleanup to handle it, but that is worth confirming. A failure now surfaces as `base::FileWriteError`, so I need to check how callers of `convertBatch` report that. A test should pin down three things: the PDF lands at `pdfPathFor(workbook)` with user file mode, an existing PDF is replaced whole, and a missing output still lands in `missing`.